A host that drives the svn provider from a worker thread cannot stop a long operation today. When the user presses Cancel, the host has to wait for the svn run and any retries or lock waits to finish, and those can take minutes. The host needs a way to cancel the current operation from another thread. The working copy must stay usable afterwards, and the operation must fail in a way getLastError() can describe. Support also needs a way to see which svn commands ran and how each ended, without the password ever showing up.

Right now the header says a provider is used by one thread at a time and that separate providers share nothing. No call into a provider is allowed while another thread is inside it. The only stop the client knows about is its time limit, which gives SIGTERM and then SIGKILL two seconds later, and afterwards runs "svn cleanup" on the working copy it changed. I want a user's Cancel to reuse that shape, with a shorter grace. A read-only run can be killed at once. A run that changes the working copy gets SIGTERM, then SIGKILL a second later, then cleanup. The wait for another client's lock has to end too. After a cancel, the retry table must start no further run.

I am adding a new extern "C" entry point next to Allocate/Release rather than a virtual on the interface. Adding a virtual would change the vtable that existing hosts compiled against. A free function that hosts look up with dlsym() costs nothing to hosts that never look for it, so I also add a function-pointer typedef for it. On the client side, a ProcessStopper built on an atomic flag plus a pollable descriptor lets stop() return at once from any thread. An Operation span, with nested spans counted as one, decides when a cancel applies. A call made between operations must do nothing and must not carry over into later operations. That means the request is reset when the span begins, under a mutex.

The command log goes into the "svnscc.client" category at debug level and is off by default. Output flows through the host's message handler, and the password is masked as "******" whether it is passed as an argument or on stdin. The header comments need to state both the thread exception and the log rules. The test should enable the category and count the real client invocations through a wrapper script. It should check one start line per run and exactly one "ended: exit" line per run, that the password never appears in the log, and that "******" does.